Deciding whether a statement's dates are written day-first or month-first always does the work of collecting the date spans first: named months across all pages, table date ranges and the statement-date window. This happens even when the dates printed in the statement already settle the order. That work should happen only when it is actually needed, so that parsing large statements stays cheap.

Today DecideDateOrder builds the spans vector eagerly. It calls NamedMonths(pages), which walks every page's texts. It appends each complete table's fromdate..todate when fromdate is positive and todate is not before it. When statementDate is positive, it also adds a window running from StatementMonthBefore before that date up to the statement date. Only then does it hand everything to DecideDayMonth. DecideDayMonth is being changed to take a std::function that yields the spans, and it calls it only where the rows' dates and the fully printed dates leave the order open. So on this side I need to pass a callable that builds the same vector.

I could move all of this into DecideDayMonth, but the table and statementDate inputs belong to this parser's state. A capturing lambda keeps that here. It captures by reference, which is fine because the call is synchronous. The span contents and their order stay exactly as they are now. A test should show that a statement whose dates are unambiguous still gets the same order, and that an ambiguous one is still settled by the spans.